The double-precision fast path of tonePixel gives up on any pixel whose tone exponent lies within 1/16 of zero, even though the double result there almost always matches the long double one. For strong shadow lifts, where the exponent passes through 0, many pixels therefore take the slower route. The fast path should cover these pixels too, and its results must stay identical to tonePixelExtended.

Today `sure` is false whenever `v.power` is set and `std::fabs(v.exponent)` is below 1/16. The failing pixels then probably go to the long double computation. The comment already justifies the error bound for bases of at least 2^-19. The exponent is a sum of a few terms below 10 and errs by less than 2^-45. Raising a base of 2^-19 or more to that exponent moves the result only by a factor within 13.2 × 2^-45 of 1. So the size of the exponent does not matter for those bases. What does matter is a base that is exactly 0, where the source channel is 0. There 0 to a power is 0 or 1 depending only on the exponent's sign. Near zero, the double sign must agree with the long double sign. I could reason about the sign exactly, but it is simpler to keep a tiny threshold well above the exponent's error. A bound of 2^-30 does that, and it still lets almost every pixel through.

I will rewrite the comment to give this argument. The test should add strong shadow lifts (shadows 150 and 200, contrast and highlights 200, softness 0). It should sweep every level 0 to 16383 for grey pixels and for pixels with a channel at 0, under two smoothed inputs. It should then require that tonePixel and tonePixelExtended never differ.